Print to PDF replaces whatever sits at the output name, because a job is written beside the destination and then renamed over it. Given -o, a FIFO or a device node (as root) is swapped for a plain file. A read-only file is overwritten. A symlink is replaced by a file while its real target stays untouched. A folder only fails late, after the work is done. The output should be taken only when it is a new file or an existing regular file the user may write, with a symlink followed to its target and the link kept. Anything else should be refused as bad usage, naming the path and reason on stderr before anything prints, and left as it was.

Today JobFile::Open, given a destination, makes a temp file named destination plus ".XXXXXX" with mkostemp. JobFile::MoveTo(destination) later renames it over the destination. Because the final step is a rename, nothing about the destination itself is ever opened or checked. rename only needs write access to the folder, so it silently replaces a read-only file, a FIFO or a device node, and it replaces a symlink rather than the file it points to. A folder only fails at the rename, after the whole job has been drawn.

I want one place that says why a path must not be written. I'll add OutputRefusal(path) next to SuggestedPdfPath and NumberedPath. It returns nothing when the path may be taken, or a reason phrased to read after the path: "is a directory", "is a FIFO", "is a character device", "is a block device", "is a socket", "is not a regular file", or strerror for a regular file that access(W_OK) rejects, which gives "Permission denied". It uses stat rather than lstat, so a symlink is judged by its target. When stat fails there is no file to be seen, and whether the folder accepts a new one shows up when the temp file is made. I don't probe by opening the destination for writing: that would block on a FIFO and touch a device, which is exactly what must not happen.

Open calls OutputRefusal first and keeps "Path/File access error (path: reason)" as the failure. To keep a link intact, Open resolves the destination with std::filesystem::weakly_canonical into a new target_ member, falling back to the destination if resolving errors. The temp file then sits beside the real file, and the rename replaces the target while the link stays. MoveTo loses its argument and renames to target_. Its failure still names shown_, so the user sees the path they typed rather than the resolved one. The header comments for Open and MoveTo need to say this.

Edge cases: the second job of a run writes to the "-2" numbered name. If that name is a FIFO, the run should still fail before anything prints. The first job's file should not appear either, so the -2 name has to be checked before the first job goes out. I still need to look at how the command-line path reaches these checks. Root passes access(W_OK) on a read-only file, so that case can't be expected to fail under root. Devices can only be made as root.

In the command-line test file I'll add a TypeAt helper built on lstat, and a table-driven test running PdfArgs with "-m duplex -q". The cases are a FIFO, a base name whose -2 sibling is a FIFO, a folder, a read-only file, a symlink into another folder, and a new name. Refusals exit with status 1, the stderr text contains "path: reason", and lstat's type is unchanged afterwards, with the base name still absent. Accepted outputs exit with 0 and give four PDF pages. The test skips the read-only case under root.

At the end the test checks that the -2 FIFO is still a FIFO, the read-only file still reads "old", the target is still regular, and read_symlink still gives the target. A second test, run only as root, makes a character device with mknod and makedev (hence sys/sysmacros.h). It expects status 1 with "is a character device", the node unchanged, and no "-2" file. The print-surface test should also cover a path callback returning a FIFO: EndDoc raises kPathFileAccessError with the same message.